The phylogeny CSV that a run writes follows the ALife Data Standards. Each row has an id and an ancestor_list, but it has no ancestor_id column. Tools that expect a single parent id per row cannot read parent links directly and must parse the bracketed list first.

The sorted phylogeny file should end each row with an ancestor_id column. It holds the parent's id, or the row's own id for a Unit without a parent. Rows files left by an earlier runner's checkpoint must still resume.

Today sortPhylogeny writes kPhylogenyHeader with seven columns, from id through genome. It then streams the merged pieces straight to the output. The unsorted rows file has the same seven columns. Resumed runs read that rows file back from a checkpoint, so changing its layout would break resuming from older checkpoints. For that reason I leave the rows file alone and add ancestor_id only while merging into the sorted file.

Each merged line goes through a small transform. It finds the second field, ancestor_list. If that field is "[NONE]", ancestor_id is the row's own id. Otherwise it is the text inside the brackets. The new value goes before the trailing newline. The transform has to cope with a line whose list field is the last one, so the field end is clamped to just before the newline. It also has to cope with an empty or too-short list without reading out of range, and in that case it falls back to an empty ancestor_id. The header gains ",ancestor_id". The header comment describing the format should say that the rows file lacks the column and that sorting adds it.

The tests need to follow. The record test expects 8 columns, and for each row it checks that ancestor_id equals either the id for "[NONE]" or the stripped list. The lineage test elsewhere also expects 8 columns. The many-pieces merge test should mix rows that have a parent with rows that have none, for example every third row having no parent. It should then check that the sorted output gains the right trailing id across all the merged pieces.